The start-up test for the chooser's internal skin checks that every form gets the new skin by watching window messages for the set-skin engine command. Forms are now told of a skin change by direct calls to the objects on their path instead of by a window message, so that test would record nothing and fail, or stop testing anything. The test still needs to prove that every form hears of the new skin from the chooser's manager at start, and that every skinned control resolves its section in the loaded skin.

Today the test installs a WH_CALLWNDPROC hook on the thread. RecordSetSkin looks for SKM_COMMAND messages whose engine command is SKC_SETSKIN and stores each window handle with the LParam it got in g_setSkin. Later assertions compare those entries with the manager. This only works while the set-skin notice is delivered as a window message.

That is no longer how it works. Objects now hear of a skin change through SkinChanged with a SkinChange kind and the sending SkinManagerCore. The walker visits a component's hooks in the order they were attached, then the component itself, and each one passes the notice on by calling `rest`. The group box already shows this: it overrides SkinChanged and passes the change to its children with TellChildrenSkinChanged. So no SKM_COMMAND for SKC_SETSKIN passes through the message hook, and g_setSkin stays empty.

Rather than drop the check, I want the test to listen where the notice now goes, which is on each form's path. I'll write a small recorder that is both a ui::MessageHook and a SkinTarget and attach it to the form. Its SkinChanged records only SkinChange::Set, storing the form's handle and the sender pointer cast to LPARAM, so g_setSkin keeps its shape and the existing comparisons against the manager still hold. It must always call `rest()` so the form and any objects after it still get the skin. Its OnMessage returns false so ordinary messages pass through untouched. The window hook is still useful, but only to find each form as it is created, because the recorder has to be attached before the manager applies the skin. I'll switch to WH_CALLWNDPROCRET and act on WM_CREATE, so the hook runs after the window procedure has handled the message. By then ui::Window::FromHandle probably resolves the object. A dynamic_cast to ui::Form limits the recorders to forms, which is what the assertions cover. That needs ui/form.h.

The recorders live in a global vector of unique_ptr. I'll clear it after application.reset(), at the end of the test, so each recorder is released only once its form is gone. Whether MessageHook detaches cleanly in its destructor is worth a quick look to confirm that order is right. The walker already copes with a hook that leaves or joins the chain while it is being told, so a recorder attached during creation should not upset the walk.

The test should still pin down that each form was told Set exactly by the chooser's manager, and that every skinned control's SectionIndex matches the section found in the loaded tables. The header comment should describe forms hearing of the new skin rather than receiving SKC_SETSKIN. The window-frames test needs the same treatment for its "refresh" entry.